When I have the photo studio open with its settings column showing and switch to the video studio, the video settings don't appear cleanly. Parts of the photo settings remain visible behind the video settings, so the column looks layered and muddled. If I close the column and open it again on the video settings, it looks correct. A mode switch should leave the settings column looking exactly as it does when it is opened fresh on the video settings, with nothing left over from the photo studio.

The left column is a LeftPanelHost that hosts the photo SettingsPanel in photo mode and the VideoSettingsPanel in video mode. In its constructor, VideoSettingsPanel builds a QScrollArea whose stylesheet sets a transparent background. Its content widget, which holds the vertical card layout with 12-pixel margins and 14-pixel spacing, also has Qt::WA_TranslucentBackground set. That means the content never paints its own backdrop, and whatever was painted underneath it last stays visible. On a fresh open the host has nothing underneath, so the column looks right. After switching from photo mode, the old photo settings pixels, or a stale sibling, show through the gaps between the cards. That explains why the symptom only appears after a switch.

The smallest fix is to stop making the content widget translucent, so it fills its area normally and covers anything left behind. I could try forcing the host to repaint or hiding the photo panel more aggressively on a mode change. That would only treat one route to the symptom, and the translucent content would still pick up whatever was drawn there. Removing the attribute addresses the cause. The scroll area stylesheet stays as it is. I still need to confirm the resulting backdrop matches the card look, probably by checking the palette the content inherits. I also need to check whether the host's own visibility handling hides the photo SettingsPanel on a switch, because the test will check that too.

The test uses a 1080 by 720 window, leaves home, and opens the config left panel. It waits for the host to stop animating and have a non-zero width, then confirms the photo SettingsPanel is visible. Next it switches AppMode to video and waits up to 5000 ms for a visible VideoSettingsPanel with the host idle. It asserts the photo panel is hidden, and that no other visible host descendant overlaps the panel's rectangle, skipping the panel's own ancestors and descendants. The failure message includes the class name and object name of any overlapping widget.

The overlap check alone can't catch a paint-through, so the test also grabs the host image. It then closes and reopens the column, waits for the animation to finish, and requires the new grab to match the first pixel for pixel. The short 50 ms waits before each check let pending repaints land. Any animation frame left mid-flight would make the comparison flaky, which is why each wait also checks isAnimating.